The broadcast controller tests and the window/set-up testbed each build the same stack of real services by hand. That stack is the shared-memory namespace, notify centre, screen-capture access, scripted activator, extension installer, fake capture backend with one 800×600 display, screen manager, app state, virtual camera, privacy shield and broadcast controller. Each also carries its own copy of the installer-driving and "wait until capture settles" helpers. The two copies have already drifted: the controller is named `controller` in one and `broadcast` in the other. I want one shared definition of this setup so the suites stay consistent and new suites can reuse it.

Today the controller test's `Services` struct declares every service as a member. These are `handoffNamespace`, `notify`, `access`, `activator`, `installer`, `backend`, `screenManager`, `appState`, `camera`, `shield` and a `BroadcastController` called `controller`. Its constructor builds `access` from the platform string with "x11", builds `camera` from `notify` and a pool factory, and seeds the backend with a single `ShareableDisplay{1, 800, 600, 1, QRect(0, 0, 800, 600)}`. It also defines `driveInstaller`, which forwards to `activator.drive`, and `settles`. That helper waits up to 20'000 ms for neither the controller's capture nor the shield to be busy. The other testbed, `Testbed`, repeats almost the same members in the same order, but names the controller `broadcast` and builds `camera(notify)` with the default pool factory.

The need is plain duplication. Member order matters here, because `installer` needs `activator`, `screenManager` needs `backend`, `shield` needs `screenManager` and `appState`, and the controller needs nearly everything. Keeping two hand-ordered copies correct is fragile, and the naming drift shows they already diverge. I'll move the common part into a shared base, `BroadcastServices`, in its own header that both files include in place of `FakeCaptureBackend.h` and `ScriptedActivator.h`. Both test structs then derive from it publicly.

I prefer a base class over a free factory function or a composed member. Deriving keeps every existing `s.installer`, `s.backend`, `s.activator`, `s.appState` and similar access working unchanged. It also lets `Testbed` keep initialising `setup` and `windows` from inherited members like `access`, `installer`, `screenManager`, `shield` and `broadcast`. That works because base subobjects are fully constructed before derived members. A member object would force renaming every access to a nested path.

The base constructor takes the platform and, optionally, a pool factory. `Services` forwards both, since `APublisherThatCannotStartLeavesTheBroadcastOff` passes a factory that returns a null pool. `Testbed` passes only the platform. The base default for the factory therefore has to match what `camera(notify)` did before, which probably means `VirtualCameraService::defaultPoolFactory()`; I need to confirm that. The base keeps the single 800×600 display. The windows and applications stay per-suite: `Services` adds the Mail and Chat windows 3 and 5, and `Testbed` adds its own titled windows.

I'll settle on `broadcast` as the controller's name, because `Testbed`'s `windows` member and the window code already pass it by that name. Every `s.controller` in the controller tests becomes `s.broadcast`. That covers the readiness spies and the `start`, `stop`, `restart`, `flip`, `recheck`, `requestSetup` and `isCaptureBusy` calls. `settles` moves into the base and checks `broadcast.isCaptureBusy()` and `shield.isBusy()`. `protect` stays in `Services`, and `refreshed` and `runningStreams` stay in `Testbed`, because they are suite-specific. The base must also carry `HandoffNamespace` first, so shared memory lands in the private namespace before the camera exists.

Behaviour should not change, so the existing tests are the check. The platform × installer-kind readiness matrix should still hold only for xcb with an active extension. The null-pool case should still leave the broadcast off with no filters and a camera error. Stopping mid-start should still be covered, and the activator submission counts should stay the same. If any of these move, a construction-order or default mismatch in the shared base is the likely cause.